The timeline has two visual problems. First, the seconds ruler drifts away from the lyrics once the user zooms. At the default scale a syllable at 3 s sits on the 3 s mark. After a few zoom steps it lands tens of pixels off, because the ruler and the syllables no longer follow the same scale. The ruler should agree with the syllables at every zoom step. Second, in the vocal lane every detected onset looks the same. Syllable starts should stand out clearly on both dark and light lane colours, with the other onsets kept faint.

Today `PBoxPaint` places each ruler mark at `r * percent`, where `percent` is `style.percentLyric`. The syllables and the vocal lane, by contrast, put a time at `ms / msPerPixel`. The two agree only when `percentLyric` pixels per second equals 1000 / `msPerPixel` exactly. Zoom steps round the scale to a whole number of ms per pixel, so they drift apart. Three steps in, the test case I have in mind shows the problem: 1000/115 px per second puts second 3 at row 345, while the syllable is drawn at 3000/8 = 375. The cause is that two scales describe the same surface.

Recomputing `percentLyric` from `msPerPixel` would be fragile. I'd rather have one rule for turning a time into a surface row and use it everywhere. That rule is a small `rulerRow(ms, msPerPixel)` next to `VocalLane` that divides by a clamped ms-per-pixel. The ruler then iterates over whole seconds from the view's ms range instead of its pixel range. `rFirst` becomes `(top - labelHeight) * msPerPixel / 1000`, still floored at 1. `rLast` becomes `bottom * msPerPixel / 1000 + 1`, still capped at `h - 1` as before. Each mark is drawn at `rulerRow(r * 1000, msPerPixel)`. The local `percent` is then unused and goes away. `msPerPixel` is already clamped to at least 1, so the division is fine.

For the lane, the snapping code now works from a `VocalMarks` structure. It holds times, strengths and a start flag, read through `isStart`. I add an optional `marks` pointer to `VocalLane` and keep `onsets` as the fallback when `marks` is null, so current callers keep drawing what they draw now. The `from`/`to` ms window moves above both branches so both can use it. Inside, I binary-search with `lower_bound` and stop at `to`, as the onset path does.

When marks are set, a syllable start becomes a filled 3 px band, from `y - 1` and from `kTickLeft` out to a new `kStartRight`, a little past `kTickRight`, so it reads as a distinct tick. Every other onset becomes a 1 px line in the lane colour `lighter(140)`. A single start colour would disappear on one of the lane palettes. So `VocalLane::startColour` picks light amber when `qGray` of the lane colour is below 110, and near-black otherwise. To make the "stands out" claim testable, I add a WCAG `contrastRatio` helper using the standard sRGB linearisation and luminance weights.

A couple of edge cases matter. A start near the view's top or bottom draws one row outside its nominal row. That is harmless: the painter clips, and the loop already limits itself to the view's ms range. `snapTarget` and `alignToOnsets` now take `VocalMarks`, so whoever builds the lane should probably pass the same marks object in. I still need to check those callers.

Tests should pin down three things. First, across zoom steps in both directions, from 12 out to 20 in, the ruler mark pixel and the syllable pixel sit on the same `rulerRow` for syllables at 3000 and 7000 ms. Second, the existing ruler test now sets `msPerPixel` explicitly, 50 and 10, next to `percentLyric`, since the marks follow that. Third, for two dark lane colours and a light one, start ticks span 3 rows and reach at least 3:1 contrast against the envelope, while inside onsets stay 1 px and faint.